When the last line of the log grows very long, as it does when prompts arrive with no line end after them, wrapping and drawing it get slow as soon as the line holds any multi-byte character such as "Å". Every time a row is wrapped or drawn, the line is walked from the start of its style run instead of from the row itself. I want these lines to stay fast whatever characters they contain, with exactly the same row breaks as today.

ForEachCharOf can only start at `from` when the line is byte-wide, because only then is every offset known to start a character. For any other line it walks from the start of each run and skips ahead to `from`. A single run can cover nearly the whole log, so wrapping the end of a growing line, or drawing a row near the bottom, costs about the length of the line each time. Wrap always begins at rowStart, and ForEachInRow always begins at RowStart. Both are row starts, and every break Wrap records falls at i, at i + c.length, or at blankEnd, so each one lands on a character boundary. I will give ForEachCharOf a `boundary` argument that defaults to false, and it will set byteWide when true. Wrap and ForEachInRow will pass true. ForEachInRow will call ForEachCharOf on At(line) directly instead of going through ForEachChar. Other callers may pass offsets in the middle of a character, so they keep the default and behave as they do now.

The existing test already checks that incremental wrapping of a growing line matches a fresh layout. It only uses ASCII and a single style, though, so it never reaches the non-byte-wide path. I will add a two-byte "Å" piece and switch the style on some pieces so the line gets several runs. The incremental rows must still match the fresh layout across run boundaries and multi-byte characters.